Lua screen scripts have no way to put an animation on a screen. They need to be able to show either the whole texture of a file or a named animation from the resource script, attached to the screen. Without this, scripted screens cannot show animated pictures.

Right now CScreenEx lets scripts get its timer, finish the screen and attach elements, but nothing builds an animation entity for them. I'll add two calls on the screen. One makes an entity from a texture name by taking over the animation returned from CAnimation::CreateByTextureName. The other sets an anim ref by name so the entity holds its own copy of the resource script's animation, or none when the script declares none. Both go through CreateAnimationEntity, then AttachTo(this), and return the entity. That keeps ownership and placement consistent with other screen children.

For the texture case, ownership matters. SetAnimation doesn't own what it's given, and SetAnimationCopy would copy and leak the original. So I'm adding CAnimEntity::AdoptAnimation. It takes the pointer over, and it handles null by falling back to a white colour instead of reading GetColor(0). I'll bind both calls in the luabind screen registration. Tests should cover three things. A texture-made entity owns its animation. An unknown ref gives an entity with no animation. Both kinds are attached to the screen.